Folders can't carry a colour or a short label the way servers are meant to, so there is no way from the page to mark a whole folder, for example as production. We want a command that sets or clears a folder's colour and label. It should refuse bad values and unknown folders.

The folder commands registered here cover create, rename, move and delete, but nothing writes a folder's marks. The folder manager is gaining set_marks, which runs check_marks and then updates the row. It reports not-found when no row is touched. I'll register set_folder_marks next to rename_folder, using the same Task/Unlocked shape. It takes a required id and optional color and label. The page clears a mark by sending an empty string, so I turn an empty value into none before calling set_marks. That keeps "" from reaching check_marks, where it would probably be refused as a malformed colour.

The command list needs the new name in dispatcher order, right after rename_folder. A test should pin several things down. A valid colour and label round-trip through get_folder. Empty or missing values give nulls. A bad colour such as "red" or "#12345g" is refused with the #rrggbb message. A label that is too long or multi-line is refused. An unknown id answers "Not found: Folder not found: nope".